The save/load play tests cover elements moved by clicks, but not an element that a scene's own script moves when the scene first opens. If a player enters a room, saves, loads, and enters the room again, that element should be where the script left it, and the one-time move should not run a second time. Without a case for this, a load that loses such a move, or replays it, would go unnoticed. I want the tests to cover it.

The LoadPlayTest fixture builds an inventory game. Its hall has a ball, a weight and a door, with push, lift and back actions enabled in init. MovedThingsTest then runs MovedCase entries. Each entry has a name, input played before the save, a number, input played after the load, and a second number. The numbers are probably the frame of the save and the frame where the play ends. Every existing case moves an element through a click action. None moves one from an on !opened handler, so the state that scene-opening scripts leave behind is untested across a load.

I'll give the hall one more element and an on !opened handler that moves it to 250 60. The handler is guarded by a variable that it sets, so the move happens only the first time the hall opens. The element starts at -60 -60, well away from the target, so a lost move would be easy to see. It reuses door.png so no new image is needed. Keeping the guard matters because the second opening after the load must depend on the restored variable and the restored position. An unguarded handler would just redo the move each time, so the test would only be checking the script. I'll also update the fixture's comment to mention the new element.

The new case enters the hall once before the save and again after the load, mirroring RoomShownAfterTheLoad but without the push. One caveat needs a look. If neither the variable nor the position survived the load, the handler would run again and put the element at the same spot. That failure might therefore pass. So it's worth checking that the comparison also sees the variable, not just the element's position.